The end-to-end tests of where outputs go and what happens to failed originals have drifted. Some cases are checked twice across test files. The CLI test for same-named images from different camera folders repeats what the job-level folder-mode test can cover. Meanwhile the move of a failed original is only partly tested. A successful move to a folder, including choosing a free name when earlier names are taken, is never exercised. Nor is moving a raw file with an unusual name to the trash. Where an original must stay, only its existence is checked, not that its bytes are unchanged. I want one place per behaviour and these gaps closed.

Today `movesThatFail` has three rows: the target folder is a file, the trash is a file, and a plain move to the trash. Every row uses the same truncated JPEG, always named `broken.jpg`. Of the moved file itself, the success row only checks that `broken.jpg` turns up under `Trash/files`. The failure rows check that `broken` still exists. So a move that corrupts or truncates the file would pass, and so would a failure path that rewrites the original. The `--move-failed <folder>` path that succeeds is never run at all. Neither is the naming rule that picks a name not yet taken in the target folder.

I want to widen this test rather than add a sibling, because the setup is identical: a fresh folder, a broken image and a good one, an isolated HOME and XDG_DATA_HOME, and a report. The rows gain two columns, the sample and the name it is copied under. The new "to a folder, names taken" row pre-creates `x.jpg` and `x (2).jpg` in the target. It then expects the original's bytes at `x (3).jpg`, with the summary and the report message both saying "moved to" the folder followed by a slash. The trash row switches to `raf_broken_poc.raf` named `broken - copy.raf`. That covers a raw format and a name with spaces and a dash, and the file must arrive byte-identical under `Trash/files/` with that name. I take a sha256 of the broken file before the run. Every row compares against it: at the destination for moves, in place for failures.

The `where` value becomes "trash" for both trash rows and `home/problems` otherwise, so the branches key off `how` directly. The log must name the broken input in every row, so that check moves out of the failure branch. The separate comment about the cleaned image moves into the test's header comment, and `good.jpg` must still exist after every row.

Next, `folderModeNameClashes` runs three same-named `IMG_0001.JPG` files from `100CANON`, `101CANON` and `102CANON` through the binary twice. The second time it adds `--overwrite-existing`. I am folding that into the job-level `folderMode` test, which already resolves a relative output folder. It will add the three clashing images plus a truncated one, and expect `IMG_0001.JPG`, `IMG_0001 (2).JPG` and `IMG_0001 (3).JPG` in list order. It will also cover a rerun that replaces them, and the refused image counting as a problem. With that moved, the CLI copy here is redundant.

`earlyFailureWritesTheReport` tests a CLI concern: when the temp folder is unusable, the report is still written with every input failed, the exit status is 3, and the input folder still holds its two files. I am dropping it from this file. Before I do, I still need to confirm that the CLI end-to-end test file covers the same case, so the behaviour does not lose its test.

The small `fill` wrapper only forwards to `testutil::folderOfCopies`, so the callers can use that directly. After these removals, `CleanJob.h`, `testutil.h` (presumably reached through `jobtestutil.h`/`jobfixtures.h`), `QDirIterator`, `QJsonArray` and `QJsonDocument` are no longer needed here. `QJsonObject` stays for the report lookups. The build must confirm that the remaining headers still pull in everything used.